The summary report frame and the other modules all hold a reference to the run object, which is still named FateRun in fate/core/fate_run.h. That name no longer fits what the class is: the context that modules share during a run. The wanted outcome is for every module, this report frame included, to take and hold the renamed run context consistently, so the codebase reads the same way everywhere.

SummaryReportFrame forward-declares FateRun, takes it by reference in its explicit constructor, stores it as run_, and exposes it through Run() for the closing sections. Its source file gets the definition from fate/core/fate_run.h. The rename is happening across the whole core: LoadingsModule, OutputModule, SedimentModule, HydrologyModule, HydrologyDriver, SubstanceModule, CompoundList and WaterBody all move to RunContext and its header fate/core/run_context.h. If this header kept the old name, it would no longer match the others. I could leave a FateRun alias so that nothing breaks, but a clean rename keeps one name in use. The frame's header only needs a forward declaration, so a plain rename in the header is enough.

Nothing changes in behaviour. Sum() still forwards to run_.SumFile(), and the frame is still non-copyable. Callers of Run() in the closing sections will need RunContext in any local references they write, and I should grep for leftover FateRun spellings. No new test is needed beyond the existing build and report tests compiling and passing unchanged.